Adding a pending rename to wininit.ini can leave the file half written. When the disk fills up, or a write comes up short, the old wininit.ini has already been opened for writing and partly rewritten. The result is a torn file that has lost pending renames and may hold a broken [rename] section. Windows processes that file at the next start. Adding an entry should be all-or-nothing: either the whole new file takes the old one's place, or the old file stays exactly as it was. This must hold on Windows 95/98/ME as well as NT.

Today AddWininitRename handles two cases. If wininit.ini does not exist, it creates the file, seeks to the end, and writes the new text straight into it. If the file exists, it first copies it into the temporary folder as a backup. It then reads that copy, opens the real wininit.ini with OPEN_EXISTING and GENERIC_WRITE, streams the rewritten text over the top, and calls SetEndOfFile. FileSink::Write does report a short write, and the function returns false. By then, though, the real file has been overwritten up to the point of failure. Because SetEndOfFile never runs, a stale tail of the old contents may also remain. The backup in the temp folder does not help, since nothing restores it automatically.

The cause is that the destination is the live file. The fix is to write the whole new text into a sibling file in the Windows folder and swap it in only once it is complete. The name kWininitTempName, "\\wininit.tvx", is meant to keep it beside wininit.ini so the swap is a rename within one folder. Restoring from the temp backup after a failure is another option the code hints at, but that restore is itself a write that can fail on a full disk. A rename moves no data. Putting the temp file in the temp folder would risk a cross-volume move, so it stays beside the original.

Because a rewrite succeeding does not prove every byte reached the disk, I want FileSink to keep a running total of bytes written. A new HoldsAll check then compares GetFileSize against that total. The high dword must be zero and the INVALID_FILE_SIZE/GetLastError pair must be handled. The temp file is opened with CREATE_ALWAYS, so an old leftover .tvx is truncated. ScopedFileHandle::Close must report failure, because a close that fails may mean unflushed data, and in that case the temp file is deleted. The two cases for the old text collapse into one: a MemoryReader over nothing when wininit.ini is absent, otherwise the backup copy. I will pull the copying into OpenBackupCopy, keeping the existing care about resetting a read-only stale copy's attributes.

The replacement itself is the difficult part. MoveFileExA with MOVEFILE_REPLACE_EXISTING works on NT. On 9x the stub fails with ERROR_CALL_NOT_IMPLEMENTED. In that case I delete wininit.ini, tolerating ERROR_FILE_NOT_FOUND for the case where none existed, and then call MoveFileA. A window where no wininit.ini exists is unavoidable there. If that final MoveFileA fails, I must keep the .tvx file, because it is now the only copy of the pending renames. The backup in temp still holds the previous contents. Any other MoveFileEx failure, or a failed delete, removes the temp file and leaves the original untouched.

To make the 9x branch testable on NT, I add AddWininitRenameWith, which takes a MoveFileExRoutine. AddWininitRename passes MoveFileExA. The header declares the typedef and the new entry point, and its comment describes the all-or-nothing contract. The tests must be built against the new function, and any caller relying on the old in-place behaviour probably needs a look.

Tests should pin down several things. An absent wininit.ini ends up with just the new [rename] entry. An existing file keeps its other content, plus the new entry. No .tvx remains after a success. A substitute MoveFileEx that fails with ERROR_CALL_NOT_IMPLEMENTED still produces the right file through the delete-and-rename path. A substitute that fails with another error leaves the original byte-for-byte unchanged and removes the .tvx. A read-only stale backup in the temp folder does not block the operation.